The MDX index-file tests have grown their own copies of helpers that other test files also carry. There is a local western-Europe collation shortcut, a local function that collects record numbers from a tag, and hand-written try/catch blocks that check whether an error names the file. The DBF, crash and TDbf tests each keep their own variants of the same things. There is also a TDbf read check here that duplicates what the TDbf interop tests already cover. I want the MDX tests to use the shared test helpers and to drop that duplicate check. The coverage should stay the same, so that a fix to one helper reaches every suite.

Today the MDX test file defines westernEurope() in its anonymous namespace, as the collation for language driver 0x58. It also defines recNosOf(tag), which builds the full entry list through entriesOf and then throws the keys away. Two tests check errors by hand. FailuresLeaveTheOldFileWhole calls ADD_FAILURE if the failing write returns, and otherwise catches DbaseError and looks for "namen.mdx" in what(). DamagedFilesAreClearErrorsNamingTheFile runs the same pattern for each kind of damage, looking for "kaputt.mdx". The DBF tests have an almost identical expectErrorNaming template, so this pattern clearly wants to be one shared helper.

The fix is to pull westernEurope, recNosOf and failsWith from the dbftest namespace and delete the local copies. I am assuming these helpers exist or are being added in the shared support header. That header still needs a look to confirm their signatures. failsWith should take a file name and a callable. It should return true only when the callable throws a DbaseError whose message contains that name, so that it drops straight into EXPECT_TRUE. I prefer a boolean-returning helper to a void one that reports failures itself. With a boolean, the damage loop can stream `<< what` onto the expectation and keep saying which damage failed. The old code did this in both of its branches. One detail is lost: the old message printed error.what() when the name was missing. Unless failsWith reports the message itself, a failure will now show less. I should check what the shared helper prints.

In the write-failure test, the ScopedFileIo that installs FailingWrites has to live inside the lambda, just as it lived inside the try block before. The readFile comparison and the temporary-file count then run with normal I/O again. Capturing by reference is fine here because `changed` outlives the call. The damage lambda needs no captures, since it reads the file by name.

entriesOf stays local, because other tests in this file still compare key and record-number pairs. Only recNosOf moves. The shared version should give the same record order for a tag, meaning the position order of recNoAt. Otherwise the TDbf comparisons that remain here would change meaning.

The MdxFileTdbf.ReadsTheTagsTdbfWrote test goes away. It read each TDbf fixture's .mdx and compared tag names, expressions and record orders with readWithTdbf. The TDbf interop suite now checks tags, expressions and order as part of ReadLikeTdbfReadsThemTagsWithTdbfsExpressionsAndOrder. Its IndexFileHoldsTdbfsTagsAndEntriesDeletedRowsIncluded test reads the fixture .mdx files directly. I leave a short comment under the section heading that points readers there, so nobody re-adds the check. The remaining TDbf tests in this file cover the other direction, TDbf reading what we wrote.

The tests themselves should pin down what they did before. A failing write throws an error naming the file, leaves the old bytes untouched, and leaves no temporary file behind. Each kind of damage is a DbaseError naming the file. The write test's ADD_FAILURE message said "reported as done", and the damage loop's message said "read without complaint". With failsWith, the no-throw case simply fails the EXPECT_TRUE. That still counts as a test failure, which is all that matters. Once all of this is done, the le16, le32, readFile and writeFile usings stay as they are, and the file should build with no unused local helpers left over.